When the standalone window sits idle with nothing changing, it goes for long stretches without painting anything. We want the window to keep its drawing buffer alive, probably so it does not come back blank or slow after a quiet spell. This should not change what the user sees and should cost almost nothing.

Today TRStandaloneContent only repaints in response to events: host change notifications, editor opening and closing, and layout changes. If none of these happen, nothing is drawn at all. My fix is to give the content a slow heartbeat. A timer fires every couple of seconds and invalidates a single pixel whose colour never changes, so the window keeps doing a small amount of real painting without any visible effect. I pick the bottom pixel of the divider at listWidth - 1, which probably sits on the line between the list and the editor area. I don't want to repaint the whole component or the editor, because that would redraw the plugin editor for no reason. I also guard the repaint with isShowing(), so a hidden or minimised window does no work.

The class has to derive from juce::Timer and declare timerCallback in its header. The timer starts in the constructor, once the host listener is attached. The destructor must call stopTimer() first, before the listener goes and closeEditor runs, so no callback can land on a half-destroyed panel. For tests, I want to check two things. First, a timer callback on a showing panel marks only that one-pixel area as dirty. Second, a panel that is not showing asks for no repaint. Existing panel tests that tear down the window and the panel should still run cleanly with the timer active.